The call and iteration helpers in the frame layer are too slow for hot loops, so `ambrel` keeps its own hand-written copies: one loop that walks an exact list or tuple by position, and a second fast path for calling the callee by vectorcall. That duplication has to be kept in step with the shared helpers by hand, and other hot callers cannot use the helpers without the same cost. I want the shared walk and generic call to be cheap enough for inner loops. `ambrel` should then use them directly and behave exactly as it does now.

Right now `element_walk::next` and `generic_vectorcall` are defined out of line, so every element and every call costs a function call into another translation unit before any real work starts. Because of that, `ambrel` copies both. It has its own positional loop with its own `signal_check`, rereading `PySequence_Fast_GET_SIZE` on every step. `call_stack::call` reads `PyVectorcall_Function` itself and calls `checked_result` only on the rare bad outcome, and falls back to `generic_vectorcall` when there is no vectorcall. The non-list path in `ambrel` already goes through `element_walk`, so the same semantics are written twice.

I want the common path of both helpers to be inline in the header and the rare path to stay out of line. For `next`, that means moving the body into the class. `next_item` then has to be declared before `element_walk`, because the inline body calls it. For the call, the inline part reads the vectorcall slot, calls it, and checks for `result == nullptr || PyErr_Occurred()`. Only on that branch does it hand off to a cold function. I am replacing `checked_result` with `bad_result`, which is only entered when something is wrong. NULL with an error passes through. NULL without one becomes the "NULL result without error in PyObject_Call" SystemError. A value with an error set is released, and a SystemError is raised with the original exception as cause and context. `classic_call` leaves the anonymous namespace and takes `nargsf`, so the inline function can call it without unpacking the count. It unpacks with `PyVectorcall_NARGS` itself and applies the same result check. I prefer this to making `ambrel`'s copies the shared code, because other callers get the speed too.

Some behaviour must survive. The vectorcall pointer is still read on every call, since the callee's class can change in the middle of the loop. The signal check still runs before each element. For an exact list or tuple, the length is still read before each step, so elements that `func` appends are visited and a list that shrinks ends the walk. The `ambrel` result stays presized from the starting length for a list or tuple. One small difference: `walk.start` now runs before `stack.fill` for lists too. That is probably harmless, but it deserves a look.

Beyond the header, the implementation file loses the out-of-line `next` and `generic_vectorcall`. `call_stack::call` shrinks to one `generic_vectorcall` call, and `ambrel` drops its positional branch. Any other caller of `checked_result` still needs checking and moving to the new split.

Tests should cover `ambrel` over a list that `func` extends, a list `func` truncates, a tuple, and a generator. They should cover a callee whose instance switches `__class__` during the loop, and a callable with only `tp_call` that receives keywords. A signal raised during a long list should interrupt the loop. If a C helper is available, a callee that returns a value with an exception set should produce the chained SystemError, and one that returns NULL without an error should produce the bare one.